On the system clock the main loop wakes once for every deadline, even when several delayed tasks fall due within a few milliseconds of each other. Bursts of nearby timers therefore cost a string of separate wake-ups. I want tasks due close together to run in one wake-up. They may run slightly late but never early, and they must keep deadline order, with posting order on ties. Tests need a way to count the loop rounds that actually did work, through `workingRounds()` on the main queue. Cross-thread posts should not wake the loop more often than needed. The observer registry should be reached as `observerCenter()`.

Today `runLoop` drains, then picks its sleep as the time to the earliest heap deadline, clamped to between 0 and 0.05 seconds. It wakes exactly at that deadline and runs only what is due by then. A task due a millisecond later is not yet due, so it needs another pass through the loop and another sleep. With timers clustered together, each one gets its own wake-up. That is the cost I want to remove.

The fix belongs in how the wait is computed, not in `drain`. If the earliest deadline has already passed, the wait stays zero. Otherwise I sleep until that deadline plus `kCoalescingWindow`, still capped at 0.05. The next drain then picks up everything due by that later moment. Tasks can only be late by up to the window, never early, because drain still runs only what is due. The order comes from the heap, so deadline order and the posting-sequence tie-break stay as they are. I prefer this to grouping tasks when they are pushed. Grouping at push time would change the heap's ordering contract, and it would blur the manual clock. `advance` does not go through this wait, so tests on the manual clock see no change. One edge is the cap. When the earliest deadline lies closer than the window to the 0.05 limit, the capped sleep may fall short of deadline plus window. That costs at most an extra round, not wrong behaviour.

To make this measurable, `runLoop` bumps a `workingRounds_` counter whenever `drain()` returns a nonzero count. Idle wake-ups with nothing to run do not inflate it. The header needs a `workingRounds()` accessor to match. I should also check whether anything resets the counter when a test swaps the queue.

The inbox notify gets a matching trim. `asyncAfter` from another thread currently calls `notify_all` on every push, still under the lock so a test cannot replace the queue between unlock and notify. I only need to notify when the inbox goes from empty to non-empty. The comment's claim is that waiters sleep only while the inbox is empty. I need to confirm that the main thread's wait predicate really checks emptiness before relying on it, because a wait that ignores the inbox would then miss pushes. I keep the notify under the lock, and I take the emptiness check under the same lock.

The rest is housekeeping. `NotificationCenter` becomes `ObserverCenter`, and `notificationCenter()` becomes `observerCenter()`. Every caller has to follow, and the dispatch test already uses the new name. The remaining callers still need a look. The one-line function bodies and the two wrapped clock lines are reformatted, with no change in behaviour.

The test should run on the system clock. It posts tasks at the first deadline and at a quarter, half and three quarters of the window past it. Two tasks share the half-window deadline, and one is posted before the earliest task so that posting order differs from deadline order. The last task calls `stop()` itself, so the test never sleeps for a fixed time. It then checks five runs in the order 1 to 5, that the first ran no earlier than its delay, and that `workingRounds()` is exactly 1. Afterwards it restores the manual clock, so later tests keep their deterministic time.